Two test suites, one for worksheet file ownership and one for the documents tree, each carry their own copy of the same scratch-folder helpers. They make a temporary data root, write JPEGs and plain files, create folders, check that a path exists and scan the root. The copies already differ a little, so a fix or a new helper has to be made twice. I want one shared set that both suites use, and the tests themselves should stay as they are.

Today each of TestFileOwnership and TestDocsTree holds a std::unique_ptr<QTemporaryDir> m_dir that is recreated in init(). Each also has its own private Path, Jpeg, File, Folder, Has and Scan, written over TestFiles::WriteBytes and JpegFixtures::Jpeg. The copies have drifted. The ownership suite's Scan takes an optional folder and falls back to the temporary root when it is empty, and it checks the outcome and root.Exists() in one QVERIFY. The tree suite's Scan only scans the root and checks the two separately. The shared Scan therefore has to keep the optional folder argument, because ownership tests probably scan subfolders. It must still fail on a false outcome, on a root that does not exist, and on an outcome that carries messages, showing scanned.Text().

I'll put these helpers in a ScratchFolder header that owns the temporary directory, with a NewScratchFolder() call that each init() makes to get a fresh root. The suites inherit it privately after QObject. QObject has to stay the first base for moc, and private inheritance keeps the helpers out of each class's public face. I prefer a base class to a free-function namespace because the helpers share the directory state and the test bodies can keep calling Jpeg("x.jpg") or Has(...) unchanged. Each file then includes only ScratchFolder.h and drops the JpegFixtures and TestFiles includes, provided nothing else in them still uses those; that needs a check. A QVERIFY failing inside a helper still only returns from the helper, as it did before. No new test is needed: both suites should pass exactly as they do now.